Several source files each declare their own unnamed two-field struct just to hold source and comment pairs. These pairs mark wordings for lupdate that differ by context, such as the chart weekdays, the viewer's "Exit" and the task editor's texts. The same shape is copied in each place. We want one shared definition that every such list uses. The lupdate extraction and the translations must not change.

Right now this file declares a constexpr array named OwnWording whose element type is an unnamed struct with two const char* members, source and comment. It holds seven weekday entries built with QT_TRANSLATE_NOOP3 under the "timeline" comment. That macro expands to a brace pair of source and comment, so the array only exists for lupdate and is marked [[maybe_unused]]. The viewer and task editor files repeat the same unnamed struct. The cause is duplication, not a bug: every new context-specific list would copy the struct again. I'll give the two-member aggregate a name, OwnWording, in a shared header in the vektrin namespace, with source and then comment in that order so the macro's brace initializer still fits. The header's location and its includes still need a look.

Once OwnWording names the type, a variable with that name would clash or hide it. So I'm renaming each array for its context: ChartWording here, ViewerWording and TaskEditorWording elsewhere. Here I can write OwnWording unqualified, probably because this code sits inside or uses vektrin. The viewer's array lives in an anonymous namespace outside vektrin, so it needs vektrin::OwnWording. The type must stay a literal aggregate so constexpr keeps working. The check is that everything compiles and that lupdate still extracts every string with its context comment, leaving the .ts files unchanged.